When a device editor's write never starts, for example because there is no link, the main window keeps waiting for a report and the user's controls stay disabled. Every editor should commit its edit, send its frame, and always report back, so the controls come back.

Each editor's WriteToDevice probably repeats the same steps itself: commit the pending edit, build the write frame, and start an exchange on link_. If starting the exchange fails, nothing is reported, and the main window waits for a report before it gives the user the controls back. I want one protected helper on DeviceEditor, StartWrite. It calls CommitEdit, then StartEditorExchange in ExchangeMode::Write with a caller-supplied writeFrame callback. If no exchange starts, it sends EditorReport::NoLink through SendEditorReport, which already queues the report to the receiver. The callback writes the frame from tx[0] and returns its length, or 0 when it cannot. I take it as a std::function rather than a template so it can live in the .cpp.

I still need to check how StartEditorExchange treats a 0 length. My guess is it returns false, so that case also ends in NoLink. The header needs cstddef and functional, and each subclass's WriteToDevice has to switch over to the helper. A test should show that with no link, exactly one NoLink report arrives, and that CommitEdit runs before the frame is built.